The edit command is checked against the real native saves only for plain slot edits. Nothing shows that a hero edit works on those files. That means a companion picked with `--hero`, with `--set relation=…`, `--equip` and `--carry`, mixed in one command with an `--equip` for the player. I want coverage on each real save, sg00.sav and sg01.sav, proving that such an edit writes exactly the intended bytes and nothing else, and that the file still walks. Without it, a wrong offset or a flag applied to the wrong character could quietly corrupt real saves.

The existing real-save CLI test edits the native save and reads the slots back through `show`. It never touches a hero other than the player. It also doesn't check that the rest of the file is left untouched. Reading a value back can pass even when neighbouring bytes were clobbered, so it isn't enough for hero records. Those records sit deep in a long, variable-length layout, where an off-by-some offset would still decode plausibly.

I'll add a test parameterised over sg00.sav and sg01.sav, named by the first four characters so the cases read sg00 and sg01. Both saves have companion 336 in the player's party. One `edit` call does five things in this order: puts `itm_mail_shirt` in the player's equipment slot 6, switches to `--hero 336`, sets relation to 60, equips `itm_courser` in slot 9, and carries `itm_bread` in slot 1. Putting the player's equip before `--hero` pins down that flags bind to whichever character is current at that point. Separate single-field tests would miss a scoping bug.

I won't hard-code item ids, because module item numbering may differ. Instead I'll look up the ids through `show` by name, asserting that `item_text` starts with the expected id string. The CLI slots are one-based, so slot 9 is `equipment[8]`, slot 6 is `equipment[5]` and carry 1 is `carried[0]`. I'll also check that the companion's `character.relation` reads 60.

For exactness I'll compute the expected byte changes independently of the edit code, rather than comparing against a stored output file. `WalkSave` on the original gives a `SaveLayout`, and I assert that it is `Exact`. Then `layout.Hero(kCompanion)` gives the `HeroTroop`. The relation goes at `hero.Slot(kRelationSlot)` as an eight-byte little-endian value. The first carried slot at `hero.Inventory` becomes the bread id in four bytes followed by four zero bytes. The two equipment changes come from the `EquippedItemEdit` test helper, once for the companion's slot 9 and once for hero 0's slot 6. `SaveProblems` then compares the original with the written file against that list and must report nothing. I believe it also re-walks the result, which covers the "still walks" requirement, but I need to confirm that in the support code.

This needs `save/character.h` for `kRelationSlot` and `save/save_layout.h` for `WalkSave`, `SaveLayout` and `HeroTroop`. I still need to check that `EquippedItemEdit`, `BytesAt`, `LittleEndian` and `SaveProblems` exist in the test support headers with these shapes. I also need to check that `EquippedItemEdit` accepts hero 0 as the player. The fixture skips through `VANTOREL_REQUIRE_REALDATA` when the real data isn't present. The save is copied into a temporary `Native/` directory so the original is never modified.

One edge to watch: `layout.Hero` is dereferenced directly. If a save lacked hero 336 the test would crash rather than fail cleanly, so it may be worth asserting that the pointer is non-null first.